When the app is set to Chinese, the messages from the saved-connections store still come out in English. This covers a connections file that cannot be read, a file that cannot be locked or moved aside, and the parse reasons behind a read failure, such as invalid JSON or a connection missing a field. The rest of the interface switches language at runtime, so these messages should be worded in both English and Chinese and follow the chosen language. That includes the inner reason, not only the sentence around it. Error text from the operating system can stay as the system gives it.

Today ConnectionStore builds every user-facing message with tr(): the load error when connections.json cannot be opened or decoded, the write errors when the lock cannot be taken or the unreadable file cannot be kept aside, and the reasons decode() reports. Those reasons are invalid JSON at an offset, a document that is not an array, and a connection entry that lacks a field or has one of the wrong kind. The app does not seem to switch language through Qt translators. Other views pick a string per AppLanguage at display time, as Language::pick and the new Language::count show. So these tr() strings probably always come out in English. Worse, they are formatted once, at load or write time, into a single QString, so no later language switch can change them.

The fix I want is to carry both wordings rather than one already-chosen string. InterfaceText, a pair of en and zh with an arg() that fills both, fits this. The view can then pick the side matching the current language when it shows the message. m_loadError and m_writeError become optional InterfaceText. upsert, upsertAsync, remove and removeAsync return optional InterfaceText so their keychain failures take the same shape. decode() takes an InterfaceText pointer, so its reason arrives in both languages.

The load-error sentence is the awkward part. It wraps an inner reason, and that reason has its own two wordings. A single arg() would put the same text into both languages. So I fill the path through arg(), then fill each side separately with reason->en and reason->zh. That way the Chinese sentence carries the Chinese reason. The file-open failure and the writePrivateFile failure come from the system as one QString. For those I put the same text on both sides, with a short comment saying the system's reason is kept as given, so nobody later mistakes it for a missed translation.

There are a few edge cases. The old code used an empty reason to mean success. Now reason is an optional, set only when open fails or decode returns nothing, so an empty why no longer stands for anything. The test file still checks why.en and why.zh for emptiness on both sides, since decode leaves them untouched when it accepts. m_writeError has to be reset explicitly when writePrivateFile succeeds, because assigning an optional QString no longer clears it. The lock-failure branch picks between two InterfaceText values by the lock's error and then fills the path once.

Other code also has to change. Whatever reads loadError(), writeError() and the upsert/remove results, probably the connection dialog and the main window, must now choose en or zh by the app language. Ideally it does this again on a language change. The keychain error paths inside upsert and remove, which I am not touching here, need a look to make sure they produce InterfaceText too. Tests that compare against these strings move to the .en field.

The tests should pin down a few things. For an unreadable file, the load error's en side should mention connections.json. Its zh side should start with the Chinese sentence and contain the Chinese parse reason, "第 1 个连接", which proves the inner reason is translated and not only the frame. After a later save moves the file aside, both sides should name the kept-aside file. The decode cases should show that every rejected input fills both languages and every accepted one fills neither.